The same bitmap-line helpers are copied into several drivers. The pixel reader that pulls 1, 2, 4 or 8 bpp values out of a packed row is repeated in this cache-based FlexColor variant, the direct FlexColor path, a 1-bit driver and the rotated-bitmap code. The transparent-line run splitter is also duplicated in both FlexColor paths. Each copy has to be kept in step by hand, and a fix to one can quietly miss another. Each behaviour should live in one place and be shared, with no visible change in what gets drawn.

In this file, `_Value` extracts a pixel from a packed row by bit depth, MSB first. `_LineNormal` and `_LineXor` call it per pixel. `_LineTrans` walks the line with one extra sentinel step (index `NumPixels` is treated as value 0) so that a trailing run is flushed. It collects each run of non-zero values into `pLineBuffer`, translated through `pTrans` when one is given. For each run it sets a sub-rect and writes that run's data, so every run goes out, not only the last. The non-cached FlexColor path has the same loop, with `_SetWindow` in place of `GUIDRV_FlexColor__SetSubRect`, and an identical `_Value`. The other drivers carry the same reader under `_Value` or `_GetValue`.

My plan is to drop the local reader everywhere and call the shared `GUI__GetPixelValue` instead. I also want to move the run splitting into a FlexColor helper, `GUIDRV_FlexColor__NextRun`, that both FlexColor line paths can loop over. I could keep the sentinel loop and only factor out the flush. However, the two callers differ in what they do per run: one calls `GUIDRV_FlexColor__SetSubRect`, the other calls `_SetWindow`. An iterator that returns one run per call keeps that difference in the caller and keeps the helper free of I/O.

The helper takes a position cursor. It skips zero pixels, records the run start relative to the line's first pixel, and fills the buffer from index 0 with `pTrans[v]` or `v`. It stops at the first zero or at `NumPixels`, stores the new position, and returns the length. A return of 0 means it reached the end without finding a run. The cursor then rests on the terminating zero, and the next call skips it. The caller sends x from `l->x + Start` to `l->x + Start + n - 1`, which matches the old `i - 1` end. Buffer use is unchanged: at most `NumPixels` entries per run, as before. The early return for `Bpp > 1` with no `pTrans` stays in the caller. The helper needs a declaration and comment in the FlexColor header. `GUI__GetPixelValue` must really be reachable from every file that loses its copy, which I still need to check.

A test should draw transparent lines and compare them with the old output in these cases:
- runs touching the first and last pixel
- a fully set line
- an all-zero line, which must write nothing
- single-pixel gaps
- a nonzero `Diff` at 1, 2 and 4 bpp, to catch sub-byte offsets
- 1 bpp with no table, where the raw value 1 should be written